When the sound devices chosen by name in the settings change while the program runs, the receiver keeps recording from the device it first opened. The same goes for the transmitter's player. The recorder should close and open again on the newly chosen device, so that switching input takes effect without a restart.

Today TFFSKReceiver creates its TLiveAudioRecorder in the constructor, wires OnLevel and OnData, and activates it once. It has no way to react when the platform's chosen capture device changes. The tranceiver is about to call ChooseDevice on the platform from the settings' OnNewSoundDevice handler, so the receiver needs a way to reopen. I'm adding ReopenDevice to the header, plus a flag, FReopenPending.

I won't call Deactivate and then Activate right away on an active recorder. Closing probably finishes asynchronously, so if the recorder is active I set FReopenPending and call Deactivate. Then the OnDeactivate handler clears the flag and activates again. This mirrors how TFFSK defers its player reopen through FPendingDevice. If the recorder is not active, I deactivate and activate directly. The destructor must clear the flag before its Deactivate, so the handler never reactivates during teardown.

A test should check three things. With an active recorder, ReopenDevice leads to exactly one reopen after the close completes. With an inactive recorder, it reopens at once. Destruction never reactivates.